When the flash controller reports an error, such as staying busy, answering a nonzero FSR, or returning a descriptor that describes no flash, the updater treats it as a refusal, as if the update had been declined up front. These are failures of the step, reported by the chip. They should be recorded and reported as failed steps, keeping the detail text, so the trace line and command-line messages describe them correctly.

Today ControllerCheck hands stopped replies and server errors to Check. For a busy status or any other nonzero status it calls Refuse with a message; for any other nonzero status it first formats the FSR from reply.result. ReadFlashDescriptor likewise calls Refuse when flashBytes or pageBytes is zero, or when planeBytes or lockRegionBytes is empty. Refuse probably records the failure as a refusal kind. The new end-of-update trace and the verify-only handling appear to tell kinds apart, so a controller fault filed as a refusal would likely be reported as the wrong kind of outcome. I want these faults recorded through Fail(step, 0), with m_failure.detail set afterwards, since Fail probably resets the failure record. The detail still reaches the user, because FailureNote and FlashDiffers both append f.detail. I pass 0 as the second argument, probably the applet status, because the controller's status is already spelled out in the detail and FailureNote would otherwise add a second, less useful "applet status" number. I also fold the busy and FSR cases into a single failure path that picks the message by status.

The stopped and server-error route through Check stays as it is, and a zero status still returns true. Tests should pin down four things. A busy status gives the "stays busy" detail. Any other nonzero status gives the FSR text formatted from reply.result. Each empty descriptor field fails with the "describes no flash" detail. The recorded failure kind is the step failure, not a refusal, with its applet status left at zero.